The bench's generic run loop and its front end should not carry knowledge of what one particular gauge's panel means. Today nothing in the bench's command-line front end chooses how the panel is read and hands that choice to the run, the frame recorder and the window. The help text also hard-codes the simulator's rate as 18, and it names Lumivane's own settings files, so it goes stale if either changes. The front end should pick the panel's reader once and share it with the whole run. The help should describe the settings files generically and take the rate default from the host itself.

Right now the front end includes the flying run header directly and calls RunScenario or FlyInWindow with options that have no say in how the panel is interpreted. The FrameRecorder is built from the output folder, the frame choice, the scale and the last pass. Whatever it knows about Lumivane's readings must come from somewhere else. The run header is being reworked so that the loop only tells observers what happened, with a reader of the gauge's panel first. Its comment is to say plainly that nothing there knows what the panel means. So the meaning has to be supplied from outside, and the bench's front end is the natural owner of that choice.

I'll give BenchRun a GaugeReader held by unique_ptr, filled in Fly from the bench's recording layer. I'll point run.Options.Reader at it and pass the same pointer to the FrameRecorder. I could instead let each consumer make its own reader, or keep a global one. But then the window's status line, the recorded frames and the run's observers could disagree about the same pass, and the window already takes a reader in Open. One owner and borrowed pointers keep them consistent. That means switching the include from the flying run header to the recording layer's RecordedRun.h, which presumably builds on it.

Lifetime matters here. The reader must outlive everything that borrows it, so I'll declare it before Recorder in BenchRun. Members are destroyed in reverse order, so the recorder goes first. I'll create the reader before the recorder and before the ShowPass hook is installed. I'll also create it even when frames are None, or for a window flown without a scenario. The run and the window's status line still want it there. FlyInWindow probably forwards run.Options.Reader to BenchWindow::Open, which still needs a look.

The help text gets two cleanups. For --rate, I'll format the default from GaugeHost::PassesPerSecond with snprintf into a small buffer, since CLI11 takes the description as a string. The window code and the hand-input tests are moving to that constant too, so the number lives in one place. The buffer only needs to hold the sentence plus a %g value. For --settings, I'll describe the files as those the gauge keeps at the root of drive C rather than listing Lumivane's names, because the bench is not meant to be tied to one module.

I'm also renaming the local helper Shown to Printable. It only rewrites paths for a Linux launcher, and Printable says exactly that. The hand input's Shown becomes Follow at the same time, so "shown" stays the word for what a pass displays, not for formatting output. Every call site in ReadThePanel, LoadTheScenario, Fly, WritePictures and Report moves with it, with no change in behaviour.

For tests, the hand-input tests already cover the driver's reader. With no reader, or with no registered list, a gauge key presses nothing. On this side I'd want a check that the --rate help mentions the host's rate rather than a literal. I'd also want a run through Fly to confirm the recorder and the options see the same non-null reader. Frames written by a recorded run should still decode the panel the way they did before the reader moved out of the loop.